The card's context menu in the desktop window has no way to import the voice recordings. Today that is only possible from the command line. The window should offer an import entry that opens one dialog asking for the target folder, the sound format (wav, flac or ogg) and whether the card is freed afterwards. It should remember those choices, and cancelling the dialog should do nothing.

The front-end hooks currently offer a message box, a yes/no question, a text prompt and a file dialog through askPath. The import needs three answers at once: a folder, a format and a "free after" flag. Chaining askPath, a text prompt and a yes/no question would mean three dialogs, and a cancel midway would leave things half chosen. So I'm adding one hook that takes and returns a small struct of choices. The struct defaults to "wav" and to not freeing. Its AskImport wrapper follows AskPath: it returns false with no hook, and it copies the choices so a cancel leaves the caller's values untouched. The Qt side builds a single QDialog. Its browse button reuses AskPath for the folder, and OK stays disabled while the folder is blank after trimming. That lets tests script the folder through the existing path hook as well.

The test helper's fake hooks need an askImport that records what the dialog started with and answers from a scripted list, where an empty list means cancel. The menu test should stop asserting that no "Import" entry exists and instead check the full entry list in order. A new test should cover a plain import, an import with free, where the recording leaves the card's list, and a cancel. It should also cover the browse button and check that the chosen values persist for the command line.